When systemd's DevicePolicy= refuses a serial port, opening it fails with EPERM. Today the user only sees the bare "Operation not permitted", which does not explain the cause. The message should name the unit's device policy and give the exact DeviceAllow= line to add, so the user can fix it.

In QtSerialDevice::connectLine, checkDevice has already passed access() before the port is opened. So an EPERM from the open cannot come from the file's mode. It is probably a device cgroup set up by a unit's DevicePolicy=. At present that error falls through to Kind::Other and the text is shown bare. I'm adding a DevicePolicy kind whose `detail` holds the group the way DeviceAllow= names it. That name comes from reading /proc/devices under "Character devices:" to turn the major number into "char-NAME". If the major is not listed there, I fall back to /dev/char/MAJOR:MINOR. Both forms are what DeviceAllow= accepts.

The describing code then needs a branch for this kind. It should say COM1 (device), that the operation is not permitted by the unit's device policy (naming systemd's DevicePolicy=), and give the quoted "DeviceAllow=… rw" line, plus how to add it with sudo systemctl edit UNIT and that the unit must then be restarted. This file's test pins the full panel sentence for "char-ttyAMA" on port 1.